Splitting a novel by size fails with "内存不足，无法分割" when parts are large (for example 512 MiB), because each part is held in memory. The split should work on parts of any size, keeping little in memory, and the user should be able to stop it.

Today SplitFile by size holds a whole part in memory. The memory test shows the effect: asking for 512 MiB parts gives the "内存不足，无法分割" failure for the novel's path, and nothing is written to the output directory. A size cut only needs to look at the bytes near each boundary, so it can find a clean cut without loading the part. The rest can be copied through in chunks. I am choosing streaming over a bigger buffer or a tighter size cap, because those still fail once parts get large enough.

The copy of a large file becomes a long job, so SplitFile takes a progress callback. The callback returns whether to go on. SplitFile returns a SplitResult whose status can report that the job stopped. The test passes a callback that returns false, and pins down two things: the status is stopped rather than a memory failure, and "out" stays empty. The actual copying is probably tested elsewhere.